Every frame, the player loop in `play` copies the entire game state just so it can tell which enemy shots started flying during that frame. That full copy is a large, wasteful cost in a loop that runs up to the frame limit for every route tried, and a new shot only happens in a few frames out of a hundred. The per-frame cost should be much lower, and the shots recorded as fired, with their frames, must stay exactly the same.

Right now `play` keeps a static `GameState before`. Before each `play_frame` it memcpys all of `game` into it. After the frame it calls `find_fired_shots(before, game, fired)`. That function walks every enemy shot table, slot by slot and owner by owner, and compares each shot's state. The only thing the comparison needs is whether each shot is flying, so copying the whole state is wasted. Instead I'll record one flying flag per enemy shot slot into a small `FlyingShots` record. I'll keep two of these in turn: `flying[frame % 2]` is the note taken before the frame and `flying[(frame + 1) % 2]` is the note taken after it. This way each frame takes one note instead of two.

Before the loop I need a note of the start position, so frame 0 has a "before" to compare against. The flags have to come out in the same order `find_fired_shots` builds its refs: walkers, then right turrets, then left turrets, each slot by slot and owner by owner. If they don't, the slot and owner of each `ShotRef` will be wrong. Because shots are rarely fired, the search can skip eight flags at a time whenever `after & ~before` is zero. At the end of each table it has to fall back to checking flags one by one so it doesn't run into the next table. The probe test also calls `find_fired_shots` and needs to take notes around its `run_frames`. That test should pin down that a due gun yields exactly one ref at slot 5 of the right table and owner. A shot that was already flying must not count as fired.